The trailing comments on the LabelStyle members don't line up. Those on autoSize, transparent and handCursor start in an earlier column than the one on color. The block should read as one aligned column, so that scanning the style's options is easy and later edits keep it tidy.

In LabelStyle, the comments after autoSize, transparent and handCursor start a few columns before the comment after color. The color line has a longer declaration, `COLORREF color = CLR_INVALID;`, and its comment sits further right than the others. This is purely cosmetic. The default values and the meaning of each field stay exactly as they are.

I'll pad the three shorter lines so their `//` sits in the same column as the color line's comment. I won't shorten the color line's spacing instead, because its comment is already placed just after the longest declaration that carries a trailing comment. The longer multi-line comment below the fields spans full lines and needs no change. Nothing else has to change, and no test is needed because behaviour is unaffected. A formatter rule for aligned trailing comments would probably keep this from drifting again, but that needs a look at the project's formatting setup.